When qor-openai runs with no command, or with a group such as "files" or "fine-tunes" but no command under it, the user gets a bare "no command given" message, or CLI11's own complaint about required subcommands. The error should say which commands could come next at that point, so the user can fix the call without digging through help.

Today main calls require_subcommand(1) on the program, and AddFiles and AddFineTunes call it on their groups, so CLI11 rejects a missing command with its own wording. If that check ever passes, Chosen falls through its loop and throws EqorCLIUsage("no command given"), which names nothing. I want a single error path that reports our own usage error. So I drop the require_subcommand calls and let Chosen throw a message built from the parse tree. TqorCLICommands keeps a pointer to the App, FApp, so Chosen can reach that tree.

The helper walks down from the root, following the subcommand for which parsed() is true, until no child is parsed. It then lists the names of the subcommands at that level. At the root the message reads "a command is needed: …". Below the root it reads "<group> needs a command: …". The other group files probably need the same require_subcommand removal, and that is still to check. Tests should cover the bare program, "files" alone, and "fine-tunes" alone. Each should check the message and the comma-separated list of names.